When the status window is restored from maximised or full-screen, the window manager gives it back its earlier place and size. That place may have been set before the frame was known, and the restored frame is often wider than the maximised one, so part of the window can end up off screen. A restored window should again have its whole frame on the screen.

Right now keepFrameOnScreen is called from the show, move and resize handlers and asks m_framePlacement.Check(this) for a placement. When the window is maximised or full-screen, Check disarms itself, so a later restore is never corrected. Also, placeFrame always moves the frame and sizes the client area from frameExtents(). Those widget-side margins may still be the maximised window's, and during a move or resize event the widget still holds part of its old geometry. I want the helper to read the QWindow's own frameGeometry and geometry instead, and to hand back the client rect to apply with setGeometry. So placeFrame takes an optional client QRect. When it is given, I use setGeometry and leave the recorded placement in m_ownPlacements as the wanted rect. Otherwise the old margin-based path stays.

Window managers restore in steps: openbox reports the new place with the old size first. So the helper should wait until the place settles, using a short timer, before it looks. That means it calls back into the window asynchronously, which is why it is attached with a callback instead of being polled. I also need a changeEvent override for WindowStateChange. A test should cover maximise, then restore on a small screen, and check that the frame ends up within the screen only after the settle delay. Repeated moves during the delay should restart the wait.